When the relay's TCP connection is up, the operator cannot tell from the shell whether the socket is connected. Once the peer drops the connection and nothing takes it back straight away, nothing visible in the shell shows that the socket is reconnecting. The shell's status output should report the socket state, connected or connecting, so an operator can see at a glance whether the relay link is up.

Right now the test `EachNewConnectionLogsOnAtOnce` checks `f.core->socketState()` directly. That proves the core tracks the state, but it does not prove anything reaches an operator. I want the `status` command of `ShellCommands` to print a `socket` line whose value is the socket state, tab-separated, for example "socket\tconnected". The test should then go through the shell, building a `ShellCommands` over the core with an empty argument and an always-true callback and reading `.out`, rather than calling the accessor. Checking through the shell is the point of the work. Reading the core directly would still pass even if the shell never printed anything. The shell side still needs a look to see where `status` assembles its lines.

The test should also pin down the drop case. After the logon, it closes both the accepted client and the listener so no reconnect can succeed. Then it waits for the status to show "connecting". Matching the whole line with its leading newline and trailing newline keeps one state's text from matching inside another's. Because the test closes the descriptors itself and sets them to -1, the fixture's destructor has to guard the listener close as it already guards the client. Otherwise it would close an invalid descriptor.